Every flush of a secondary index rewrites its whole tree (Y) file, even when little or nothing in it has changed. Flushes should avoid needless rewriting. The file must still always match the data exactly, including right after a full rebuild.

Today `SecondaryIndex::flush` fills in a `TreeHeader` and calls `writeIndexTree(yPath_, t, f)`, which lays out the levels bottom up and writes a freshly built tree file each time. The shared `writeIndexTree` now gains a `std::string& written` parameter and builds the full image in one buffer. That lets a caller keep the image it last wrote, and the writer can probably compare against it and skip unchanged bytes. The primary index in `Table` is taking the same route. So I give `SecondaryIndex` its own member holding that last image and pass it through on each flush. This is simpler than tracking dirty blocks myself, because the layout is derived entirely from the chain.

The key edge case is `rebuild`. It recreates the data file from scratch and resets `x_`, so whatever image I remember no longer describes what is on disk. I clear it there so the next flush writes the file whole. A fresh index should start with an empty image too. Tests should cover several things. Two flushes with no edits should leave the Y file byte-identical and correct. An edit after a flush should produce the right tree. A flush after `rebuild` should give a file that `check` accepts.